The formulas' stored conditions are plain SQL fragments, and recalculating the average event durations runs them as they are. A restored backup or old data can hold a condition that ends the statement, reads another database or reads the "mysql" system schema. Such a condition should be refused before any condition runs, with a message naming the formula and the event, and every event should keep its duration. There should also be a way to check in advance all the formulas that the assignments use.

Today `RecalcularDuracionPromedioEventos` reads each assigned formula's events (the formula, the event ID, the category, `QryGlobal`, `QryEvento` and the table). It works out the averages by running those conditions, then writes the changes in one UPDATE on eventos_formula. Nothing looks at the condition text first, so whatever is stored is run. I want to check every condition that will run before running any of them. That way a refused one leaves all durations as they were, rather than failing halfway. The check needs the server's database list. I plan to read it once and keep the checker in `TPromediosDuracion` as a `shared_ptr`, so a run covering many days reuses it. Forward-declaring the checker class keeps the header light. I also add `f.Nombre` to the query so the message can name the formula.

Only audio and text events carry SQL; command conditions such as "Hola; adiós" are not SQL and must be skipped. The global condition applies only to audio events.

A separate public method checks the formulas used by every weekly, annual or special assignment, so the problem can be found before a recalculation.

The test should pin down three conditions: one that ends the statement, one that reads another database, and one that reads mysql.user. For each, it should check the reason text, the formula name, the unchanged durations, and that the other database still exists.